On a Linux desktop without zenity or kdialog, the editor's file actions give the user nothing to go on. This covers loading a sample, choosing the sample directory, and loading, saving or choosing a preset folder. Messages from the instance itself, such as "could not load this as a sample" or "too short to be a preset", reach only standard error. A second file dialog asked for while one is already pending gives no explanation either. The user should see on the editor page what went wrong, in full and readable, with a way to dismiss it. For the missing program, that message should say what to install.

The file dialogs on Linux depend on an external program, zenity or kdialog. When neither is on PATH, the usual fallback of a message box needs the same program, so it cannot open either. I expect a click on "click to load" or a preset-menu entry to end quietly, or with a line on standard error that a plugin user never sees. The instance's own complaints, a listed file that is not a sample or a listed preset that is too short, also seem to go only to standard error. So the editor page is the one place the user is certain to look.

My plan is to show a notice on the page itself, drawn by the editor rather than by any outside program. It names what to install ("install zenity") whenever a dialog program is missing. While the editor is open, it also carries whatever the instance has to say. When the editor is closed, those messages keep going to standard error, exactly once each. Another message-box backend would not help here: any route through an external program fails on exactly the machines this is for. Clicking the notice closes it. When a dialog does open, the notice goes away, so a stale complaint does not stay next to a working dialog.

The third case is concurrency between requests. A dialog asked for from the sampler stays pending until the next idle. A save request made before then should be refused rather than queued or dropped in silence, and the page should say a dialog is "already" open. After the idle, only the first request may have reached the host, with the title "Choose a file to load". A later save, once nothing is pending, opens normally and clears the notice.

Instance messages can be long, so the notice has to wrap them. Joining its lines with single spaces must give back the whole text, so no word is cut off. Each line must fit the box width less 16 pixels of margin as the draw context measures it. The box must be at least 34 plus 15 pixels per line tall. I will pin those numbers down in the test so the layout cannot regress into clipping.

For the fixture, I need a temporary empty directory as PATH and DISPLAY set to ":0", so the code believes a desktop exists but finds no program. The instance must be built with carrier mode 1 before the editor opens, so the sampler panel is present. The test walks all five actions: sample load, choose sample directory, load preset, save preset and select folder. It checks that the notice is hidden before each one, visible after it with the install hint, and closed by a click. A second test points the sample path and preset folder at a temp folder holding a broken WAV and a four-byte preset. It checks both messages on the page, then closes the editor, loads the short preset, and expects exactly one line mentioning "too short" in the captured standard error. It restores the original preset folder afterwards.

Alongside this, the instance's accessor for its link to the editor is now called editorLink rather than editorHost. The golden-page test has to use the new name when setting the overlay. The getenv check for KF_UPDATE_GOLDEN gets a lint suppression with a short reason, since nothing sets that variable while the tests run.